Parsing a large catalogue is slow because every encrypted attribute of every item is decrypted with a fresh, one-shot call. Each call rebuilds the cipher setup for the same key and allocates new buffers. Decrypting many values under one key should cost only the per-value work, with identical results.

Today `AES256DecryptWithKey` sets up a cipher context and key schedule on every call and hands back a new `foundation::Data`, which `decryptAttribute` then copies into a string. A catalogue item decrypts several attributes (author, image, url, des, name), so the setup is repeated for every field of every item under the same key. I want a header-level `Aes256Decryptor` that initialises once from the key. Each call to `decrypt` only resets the IV to all zeros, keeps the schedule, and writes into a caller-owned `std::string`, so its capacity carries from value to value. Caching a context inside the free function would hide shared state. A pimpl `Context` keeps OpenSSL types out of the header, and the object is non-copyable because it owns that context.

On edge cases, a failed context creation or init leaves `ready` false, and every `decrypt` then fails. Empty input, a size that is not a multiple of the block length, or a size close to `INT_MAX` is refused. On any failure `out` ends up empty.

Elsewhere, the catalogue code gains an `AttributeDecryptor` built on this class, and `makeCityBook`/`makeTag` take it as a parameter. Base64 decoding gets an overload that fills a reused buffer.

Tests should check that `decrypt` matches `AES256DecryptWithKey` across many values, including after a failed value. They should also check bad padding, and that old contents of `out` are replaced.